Two key-material tests check that a failed start leaves the tables empty, but they never fill the tables first. If the tables are already empty, these tests pass whether or not the failed start clears them. Each test should prove that the failed start itself empties full tables.

Today, AMissingFileLeavesTheTablesEmptySoEveryExchangeFails calls modLink::StartLinkCore on a nonexistent path and expects false. Later it probably checks that the tables such as TxHead are empty. AKeyFileThatIsNoRegularFileIsRefusedAtOnce loops over hostile entries in the same way. Neither test first sets up a state where the tables hold data. So if an earlier test or the fixture leaves them empty, the emptiness check proves nothing about what the failed start does.

To fix this, each failing attempt is preceded by a successful StartLinkCore(keyFile), and I assert that TxHead[0] is not empty. I use ASSERT rather than EXPECT so a broken setup stops the test instead of producing a misleading result. In the loop, the refill has to happen on every iteration, not once before the loop. Otherwise only the first hostile entry would start from full tables. The refill goes after the skip check, so skipped entries do no needless work. It also goes before the ErrorLogCapture is created, so the successful start's logging, if any, is not counted against the single logged error the test expects.